When the CLI refuses an operation, for example a flash program it declines to carry out, the process exit status does not reliably tell a script that a refusal happened. Refusals should map to a distinct, predictable exit status. The flash program usage should also mention an optional backup file.

Today `run` resolves the command, sets up the machine context, trace and installed services, and then returns whatever the command handler returns. Each handler picks its own integer, so a refusal, where the tool deliberately declines because a safety precondition isn't met, probably looks the same to a caller as an ordinary failure, or differs from one command to the next. Scripts around `flash program` need to tell "refused, nothing touched" apart from "tried and failed".

Instead of editing every handler, I route the handler's result through one wrapper, `with_refusal_status`, in a new `cli/refusal_exit.h`. It normalizes refusal results into the dedicated status and leaves other codes alone, so there is one place that defines the mapping. The early `kExitUsage` return for a bad ioreg path stays as it is. Handlers still have to report refusals in a form the wrapper can recognize, and that needs checking. `flash program` gains a `--backup FILE` option, so I update the usage string to list it. Tests should pin down that a refused command exits with the refusal status, that success stays at its usual code, and that non-refusal errors pass through unchanged.